Saving a file reports its outcome through a bool plus optional QString out-parameters: one for the error and, at the lower level, one for a warning about attributes the new file could not keep. Callers can ignore the reason, and a warning can come back stale or never be filled in. Saving should return one value that carries either the reason for failure or what the save has to say.

Today FileOutput::replaceFile takes an error pointer and a warning pointer and returns false through a local fail lambda. DesktopServices::writeFile passes its own error pointer through, catches the warning in a local string, shows it with message() and returns true. The warning is only written if the pointer is non-null. On Windows the code clears it when the attributes are kept. On the POSIX side it is set only at the very end, so the path that writes in place for files with more than one hard link returns without touching it. I want replaceFile and both writeFile overloads to return config::Result<FileOutput::Saved>. Saved holds the warning, and the failure holds the reason. The hard-link path then returns an empty Saved, and the Windows attribute failure returns a Saved that carries its text.

DesktopServices::writeFile still says the warning once, the same way for every caller. It does so only when the result succeeded and the warning is non-empty, and it hands the result back unchanged. The virtual overload in the header changes too, along with the test double that overrides it. When writeFailure is non-empty, the double returns a failure with it; otherwise it passes on to the real writeFile with diskFaults. Callers that passed a QString* probably need updating as well. Tests should pin down three things: a failing disk gives a failure with a readable reason, a clean save gives an empty warning, and a save that could not keep attributes gives a warning and shows the message.